A small decoded IR payload can make the later stages do quadratic work. Its runs and text references may overlap freely, so every node can name most of the blob or most of an arena, and the validator, canonical hash and routing analysis all read them. Decoding should reject such IRs up front with a cap error. Honest IRs lowered from schemas must not be affected.

Today check_decoded_caps enforces a fixed sequence of table caps and ends with the literal-bytes check, which returns arena_cap("literal string bytes"). None of these caps limits how much reading the downstream passes will do. Runs and StrRefs are not required to be disjoint, so an object node's property run, or an enum's literal run, can span almost a whole arena while many nodes share it. Per-table counts all stay within bounds while total work grows with nodes times arena size. I want a single linear measure of reading work. It sums, over nodes, their own text lengths plus, for each run they reference, the run's elements and the texts those elements name. Resources, anchors and diagnostics texts are added too. I'll compare that sum against 4 × MAX_WIRE_PAYLOAD as the last check and report "decode work".

To keep the measure linear I'll use prefix sums per arena (props, dependent_required pairs, node_refs, literals), so each run costs two lookups. Capping overlap structurally would reject legitimate sharing, so I'll count work instead. Out-of-range runs clamp start and end to the arena size, so a bogus run counts only its in-range part and validation still reports it. Sums saturate so overflow can't wrap. Tests should pin two things. An IR with many nodes sharing one huge run must fail with "decode work". A normally lowered schema must stay well under the limit.